Several picture generators each paint their own radial vignette with a hand-written per-pixel loop, and the ghost's cut-in background is one of them. The repeated loops should become one shared, consistently eased backdrop fill, so that every scene fades its edges the same way and is easier to adjust.

In ghost_cut_in I currently walk all 640×480 pixels. Each pixel's elliptical distance from (320, 240) uses radii 360 and 300, and it mixes from rgb(40, 20, 36) to rgb(8, 6, 10) with a linear falloff clamped at 1. victims_sheet has the same loop with different radii and a smoothstep over 0.2 to 1.3. Rather than keep copying it, I'm moving it into a vignette helper next to gradient_rect. The helper takes a rectangle, the two colours, the radii and a from/to range, and it always eases with smoothstep.

This is not pixel-identical for the ghost. The helper samples at pixel centres, so there is a half-pixel offset, and the eased curve replaces the linear ramp. The middle tones shift slightly. I accept that so all scenes share one falloff. The corners are at about 1.2 radii, so they still reach the outer colour.

The helper divides by to minus from, so callers must never pass equal values. A test should check that the centre pixel is close to the inner colour, that the corners equal the outer colour, and that brightness falls steadily along a ray from the centre.